Loading a skin today goes picture by picture. When one file is missing, unreadable, or a strip is too narrow, that one control keeps its old picture while the rest switch to the new skin. The window ends up as a mix of two skins, with one message per bad file. A skin that cannot be read whole should not be used at all. The skin in use should stay the choice, with a single message that names the skin and what is missing. At start-up, a skin that cannot be read whole should give way to a shipped skin that can. If no strip at all can be read, the user should be told why no game can start.

Right now LoadSkin builds a folder name from intSkin and calls LoadSkinPicture for each file. That helper loads the file, rejects a picture narrower than minimumWidth, shows a message with the path, and leaves the control as it was. The function returns void, so its callers never learn that anything failed. frmSettings's ShowSkin sets Skin before it loads, which means the setting can name a skin that is only partly on screen. The root cause is that reading and showing happen together, file by file. I want to read the skin whole first, into a SkinRead holding SkinPictures, and only show it when Whole() is true. I'll keep that read as skinInUse_ so later loads and new games can draw the strip from it. LoadSkin then returns bool, and the settings dialog changes Skin only on success.

Start-up needs its own path, LoadStartSkin. It tries the skin from the settings, then the shipped skins in turn, and shows at most one message. If nothing is whole, ShowWhatLoads puts in whatever pictures loaded. BoardDrawable and NoBoardMessage let the start-game path refuse to start without a strip. Tests should check that a broken skin returns false, shows exactly one message, and changes no control. That includes the case where another game type's strip is missing, since a whole skin needs every strip.